The round planner still chooses facts from fixed state buckets and an urgency score, and reserves a share of known facts by how well the latest answers went. The fluency model now gives each fact a chance of a fast answer at the next day's practice, so the planner should follow it: weakest facts first, new facts still capped by recent success. Facts answered fast today, or fast every time in the latest round, should only fill leftover places. Every fact the player asks for must fly, whatever the round's size.

Today `plan_round` sorts candidates into facts never met, buckets by `fact_state`, and a separate pile of known facts not yet half way to review (`urgency < 50`). It ranks them by `urgency` and recent misses, lets new facts take turns with the rest, sizes a known share through `known_wanted` (a quarter, a tenth or half of `round_canisters` by `recent_right`), and then interleaves known facts evenly with the first canister known. Asked-for facts are handled by a `first` flag that pushes them to the front of their own bucket, so an asked-for fact still competes for its bucket's slots. Known asked facts are the exception: they take their places whatever the share.

The fluency side is moving to a memory model: each `fact_fluency` carries `recall_chance`, and `fast_today` and `failed_today` flags. The urgency, streak and interval fields the planner reads are probably going away, so the bucket logic has no footing. More to the point, one number for how likely a fast answer is already says which fact needs practice most. Keeping a separate known share and even spacing would second-guess it.

So I rank by chance alone. Facts never met get a chance from `unmet_fluency`, are sorted, and are cut to the same cap as before (half of `round_new_facts` below 0.6, double from 0.85, plain otherwise or with no recent answers). I keep that cap as a small `new_fact_cap` helper. Then they join the wanting pile and everything is sorted again by chance, lowest first. I use a stable sort and break ties by the per-fact draw, which keeps the draw's role of varying rounds. Facts answered fast today, and facts the latest round saw answered fast every time, go to a rested pile that only fills what the wanting pile cannot. Asked-for facts skip ranking entirely. They go into the round first, once each, and then the rest fill up to `round_canisters`. I could have kept the `first` flag in the comparator, but that only moved them to the head of one pile. Placing them directly is what "every listed fact flies" means.

For the rested set I need a new helper that finds the latest round row that `played_rows` counts. It collects every round row with that same `when`, judges each answer with `fast_within` against `typing_bar_ticks`, and keeps only facts with no slow or wrong answer in that round. With no round played, the set is empty. `plan_next_round` passes it as a new `resting` argument, so the signature changes and callers and tests need updating.

Edge cases: if more facts are asked for than `round_canisters`, the queue is longer than the round. The top-up loop now starts at the queue's size, so it adds nothing then. When there are fewer candidates than canisters, the chosen facts repeat in order to fill the round, as before. A fact both asked for and resting is still asked for, because the `first` check comes before the rested one. Duplicates in `first` appear only once.

Tests should pin the queue at 20 for a mostly-known history across each recent-right band. Facts fast today should appear only when nothing weaker is left. Facts listed on a report should fly even when known or of another operation. A fact fast in every answer of the latest round should be left out while others remain. The old checks on known-fact counts and `interval_days` no longer apply.